A top-level SPICE deck that has no .subckt currently gives no usable ports. Its V and I cards are kept only as whole-card text, so nothing tells a DC supply from a stimulus. DC voltage sources with a resolvable value, including .param values, should name rails. Other sources should mark driven inputs, so the deck's ports and rails can be inferred.

Today the reader keeps each non-MOSFET, non-call element as the whole card text joined into one string. The header says how many nets an element takes and whether a card reads as an element. Nothing answers what a source's value words mean. To get ports for a deck with no .subckt, I need to know whether V1 is a DC supply at some voltage or a stimulus such as pulse(...), an AC source, or a current source. So I am declaring source_value in this header. It takes the letter, the words after the nets and the deck's Params, and it returns a SourceValue holding a circuit::SourceKind and volts. That brings in circuit.h and values.h.

Edge cases: "DC value", a bare number, {param}, an unevaluable value, AC magnitude and phase, and no value at all. The last one counts as 0 V. Anything unresolved defaults to Stimulus. The reader then stores the kind and voltage in the element text. A test should pin down which nets end up as rails and which as inputs.